The ThinPrint tests check saved files by comparing them with output from the same formatting code they are meant to test, so a formatting bug would go unnoticed. They should spell out the exact expected configuration and start-script text instead. The expected dialog texts also need to follow the "Title: message" form, one line per dialog, that the message capture now uses. One case is untested: when the ThinPrint client program is missing, the main window should offer only two notebook pages.

Today the save test builds a ThinPrintSettings value and expects the files to equal formatThinPrintConf(saved) and startScript(saved). That only shows the save path calls those helpers with settings that match. It does not show the bytes are right. If the formatter dropped a quote, wrote a BANDWIDTH line while bandwidth is off, or lost the trailing space in the script, both sides would change together and the test would still pass. The other test files are also moving to literal paths and commands in place of lpqCommand, kPrintcapPath and kQueueListingPath, so this file should do the same.

I'll write the expected text out in full. With bandwidth off and the port on, the configuration is "PORT=4000" followed by "/dev/usb/lp0 Laser" and "/dev/lp0 \"Office Laser\"", each ending in a newline. No BANDWIDTH line appears, even though the loaded file had BANDWIDTH=256000. The script is "#!/bin/sh" followed by the thnuclnt command line. It lists -port 4000, then a -dev and -name pair for each printer, keeps the quotes around the second name, and ends with a space before the newline. That trailing space is what the current code emits, and pinning it is the point of a literal: any change to the script text now has to be deliberate.

The dialog strings need updating too. The expected messages used to be "Title|text". The captured text now comes back as "Title: text" with a trailing newline. That matches the DialogLog output in the printers tests, so the capture code has probably moved to a shared format; I should check that the helper behind click and typeAndOk really produces it. This affects the read-only /etc error, the two empty-field editor errors, and the delete confirmation in the hostile-text test. The message wording stays the same.

I also want to cover the case where the client is absent. The fixture presumably installs kThinPrintClient. Unlinking it before build() should leave the main notebook with two pages, because the ThinPrint page is skipped. I need to make sure the fixture's teardown and any later tests don't rely on the file still existing. The new test should call unlink before build so the window is built without the client.

The tests should pin down the exact saved bytes for an enabled client with bandwidth off, the exact text of each dialog including its newline, and the page count without the client. The existing checks stay as they are: the configuration is unchanged after a failed write, there are no stray temporary files, and no killall runs while /etc is read-only.